The code that finds where a process's control group lives on disk cannot be tested on its own. It reads this machine's mount table and nothing else, so its tricky cases go untested unless the test machine happens to have them. Those cases include hierarchies a container mounts from a group below the top, mount points with escaped spaces, sibling groups whose names share a prefix, other controllers' mounts, and mixed v1 and v2 hierarchies. I want this lookup testable against any given mount table, with tests for those cases. I also want a test that checks this process's real group and folder against what its /proc entries list.

Right now `folderOf` opens /proc/self/mountinfo itself and walks it line by line. For each line it splits the mount fields from the filesystem type and super-options at the " - " separator, and it returns the folder of the first mount that reaches the group. Because the file is opened inside the function, the only mount table it ever sees is the test machine's. A typical host has v1 controllers mounted from the top and perhaps a unified mount, so the container case, escaped mount points and prefix collisions never get exercised.

The smallest seam is to separate reading from parsing. `folderOf` keeps its signature and behaviour: it slurps /proc/self/mountinfo into a string through an ostringstream and hands it to a new `folderIn(mounts, group, controller)`. That function holds the existing loop, now reading lines from an istringstream over the given text. I prefer this to injecting a file path or a stream parameter. A string is the easiest thing to build in a test, and other callers see nothing different. The declaration goes into the header beside `folderOf`, with a comment saying the text is a process's mountinfo lines.

The table test should pin down exactly what "reaches" means. A v1 mount rooted at "/" serves both "/" and "/a/b", and the group path is appended to the mount point. A mount rooted at "/box" serves "/box" and "/box/app" relative to its own point. It must not serve "/boxes", which only shares a prefix, or "/", which lies above its root. The mount point "/mnt/my\040pids" must come out as "/mnt/my pids". A "cpu,cpuacct" mount must not answer for pids, but it must answer for "cpu", so the controller has to be matched as a whole option token. A v1 group must not land on a cgroup2 mount, nor a unified group on a v1 mount. When several mounts are listed, the right one must be picked out. If any of these expectations fail against the current matching, that part of the loop needs a look.

The live test reads /proc/self/cgroup. The path is everything after the second colon, taken by offset rather than by splitting, since a path may itself hold colons. An empty controller field marks the unified hierarchy. For those lines I ask with a made-up controller name, so the lookup has to fall through to the unified entry. Otherwise I use the first controller of the comma list. For each line, `controlGroupOf(0, controller)` must return a group with the matching `unified` flag and path. When `folderOf` finds a folder, that folder must contain cgroup.procs. An empty folder is allowed, since a hierarchy may not be mounted where this process can see it.

Each line gets a scoped trace, so a failure names the line that caused it. If the process turns out to be in no group at all, the test skips rather than passing silently. The table test prints the mount text and group path with each mismatch, to make a failing case easy to find.